The game plays silently: being killed, winning a level, and going back into play make no sound. The night's background ambience should loop only while playing and go quiet on the result screens. The death and win screens should each give an audible cue.

Right now DeadEnter, WinEnter and PlayEnter only discard events, set up their images or agents, reset timers or run the enter script, and in WinEnter advance the map number. None of them touches audio. The game sound module now provides one-shot sounds, including kSoundDead and kSoundWin, and a looping ambience that is turned on and off as a whole. So the state entry points are the right place to control both. I turn the ambience off and play the dead or win sound when those screens are entered. I turn the ambience back on in PlayEnter, so it resumes after a result screen and also at the start of play. I put this in the enter handlers rather than in DeadUpdate or WinUpdate, because those run repeatedly and the sounds should fire once.

One edge case needs a look. GameSoundPlay will not restart a sound that started less than a moment of play ago. Play time probably pauses on result screens, so I need to check that the dead and win sounds still fire. A test should cover three things: entering Dead or Win silences the ambience and starts the matching sound once, and entering Play restarts the ambience. A missing sound file should stay silent and not break the state change.